The shell has no way to open the backup screens. Users cannot start a backup on demand or change backup settings through the normal procedure launcher, as they can for other tools. Both screens should open like any other registered procedure, so that users can protect their data without leaving the application.

Right now `Program::start` fills `registry_` with procedure factories, such as the runtime file manager that builds its tools and calls `makeRuntimeFilemanager`. Nothing in it knows about backup, so a request for either backup procedure cannot be resolved. The backup windows already define their procedure names as constants, so I register each one under `QString::fromLatin1` of its own `kProcedure`. That keeps the name in one place instead of repeating a literal here. Each factory needs the error reporter so that backup failures surface the same way other errors do.

There is an ordering catch. `reporter_` is created with `std::make_unique<ErrorReporter>()` only after these registrations. So the lambdas must capture `this` and dereference `*reporter_` when they are called, not when they are registered. I still need to confirm that no procedure can be launched before `reporter_` is set. A test should check that both procedure names resolve through the registry after `start` and produce their windows with a valid reporter.